The VOC audio plug-in still gets and frees its sample-conversion buffer through the Win32 heap calls directly. This ties the decoder to Windows while sibling plug-ins and the host move off those calls. The buffer handling should go through the project's portable memory layer and behave the same as before.

VocFormat's setup step allocates `state->conversion` with GlobalAlloc(GPTR, kVocConversionBufferSize). If that fails, it returns IDS_NO_RESAMPLING_BUFFER. Release frees the buffer with GlobalFree and reports failure when that call returns non-null, which is the Win32 convention for a failed free. The MVE plug-in and the host's stream wrapper are moving to the platform AllocShared/FreeShared pair. VOC should follow, so that no decoder calls the Windows heap directly. I keep the same design: a raw pointer in State, the same null check on allocation, and the same early return of false on a failed free. I only swap the calls, and I don't switch to a smart pointer or plain new, because the host relies on Release returning false. Nothing in the lines I change shows that GPTR's zero-filling matters, but AllocShared probably should zero memory too; I still need to confirm that.

FreeShared returns a bool that is true on success, so the inverted check becomes `!FreeShared(...)`. Getting that sense wrong would flip the result Release reports. The VOC file may need to include platform/memory.h, as the WAV plug-in does. The MVE file qualifies the AllocShared call as `platform::` inside kvl::mvedec, and here I write `kvl::platform::` to be sure it resolves. A test should check three things. Opening a VOC file must still report IDS_NO_RESAMPLING_BUFFER when the allocation fails. Release must return true and null out `conversion` after a normal free. Release must also return true when `conversion` was never allocated.